The loader recognises only a fixed set of diffraction formats today. Several common ones are still unsupported: Bruker BRML archives, Philips PC-APD binary scans (.rd/.sd), Philips UDF text files, powder CIF, and STOE raw files. Format detection needs to tell these apart, both by their content and by their file extension. It matters most for two cases. A BRML archive is a ZIP, just like a Rigaku RASX, so it must not be sent to the RASX reader. A STOE file starts with "RAW" just like a Bruker raw file, so it must not be taken for one.

At present detect_format sends anything that starts with the ZIP signature to "rasx". It treats a head that starts with "RAW", but not "RAW_", and has a zero byte in its first 1024 bytes as "bruker_raw". Text formats are then matched against the text or its trimmed form: xrdml, ras, cpi, gsas and so on. format_of_extension has an 11-entry table with no entry for brml, rd, sd, udf or cif. The readers for the new formats exist or are being written. The dispatch table needs names for them, and the detector has to produce those names.

For ZIP archives I don't want to open the archive inside detection, because detect_format only sees a head of bytes. A ZIP local header stores the entry name in plain bytes, and a BRML keeps its experiment under "Experiment0/", which a RASX never does. So I look for that folder name in the head: if it is there the file is "brml", otherwise "rasx". The weak spot is a BRML whose first entries lie outside that folder. In that case the dispatcher should override a "rasx" guess when the name says brml. That fallback needs to go into measure, next to the existing raw-extension fallback.

STOE files start with "RAW_". The Bruker check already excludes that prefix, so a plain starts_with test ahead of it is enough and does no harm. Philips binary scans carry a two-byte version, "V3" or "V5", followed by a two-byte kind, "RD" or "SD". I test those four bytes directly, and reject heads shorter than 4 bytes. Both checks belong among the binary tests, before the text is examined.

On the text side, UDF files begin with "SampleIdent,", which is easy to spot. CIF is less clear-cut. A file may start with comments or blank lines, so I scan line by line, skip empty lines and lines starting with '#', and judge only the first real line. That line must start with "data" in any case, followed by '_', and must be longer than five characters so that an empty block name is refused. Both tests run on `text` rather than `trimmed`, and before the ras/cpi/gsas rules. A CIF could otherwise contain something that the later heuristics might match, so it is better to claim it early. Whether `text` already has the byte-order mark stripped is probably handled earlier in the function, but I still need to check.

The extension table grows to 16 entries. The new ones are brml, rd and sd both mapping to philips_rd, udf, and cif mapping to pdcif. STOE gets no extension entry, because ".raw" already has its own fallback. Tests should cover several cases. A ZIP head with and without "Experiment0/" should give brml and rasx. A "RAW_" file must not become bruker_raw. V3RD, V5SD and a three-byte head should be tested. For CIF, a file that leads with comments and blank lines, an uppercase "DATA_x", a bare "data_", and a first real line that is not a data block should all be checked. A head starting with "SampleIdent," should give philips_udf, and each new extension should be looked up.